Every fuzz harness carries its own copy of the same failure reporting: print a step name and a detail to stderr, then abort. Several also rebuild the same "use /dev/shm if it exists, else the temp folder" scratch-directory template by hand. Those copies already differ slightly in signature and attributes. The harnesses should share one way to report a failed check and one way to pick scratch space, so they behave the same and a new harness does not start by copying boilerplate.

In the XML document harness, require() runs CXmlDocumentInspector::check on the document. If it returns a problem, require() prints the step and the problem with std::fprintf and calls std::abort. The copy comparison after it repeats that print and abort inline with a fixed message. The ini, update-package and SOAP-reply harnesses each define a local fail(): one is not [[noreturn]], and one defaults the detail to empty. Three of them also spell out the /dev/shm-or-tempPath template for QTemporaryDir. I am moving both into a shared fuzz support header and using fuzz::fail and fuzz::scratchTemplate there.

This harness has no scratch directory, so here only the failure path changes. require() keeps its role and calls fuzz::fail(step, problem). The shape mismatch passes "copy" and a QStringLiteral detail, since the shared fail takes a QString. Once nothing here uses fprintf or abort, the cstdio and cstdlib includes can go. The shared fail probably has to keep printing "what: detail" and aborting so crash reports read as before. It is worth checking that it is [[noreturn]] and that dropping the SOAP harness's default argument breaks no call there.